The main window has several rough edges. When the window is narrow, the ribbon is clipped at its right end, hiding commands. The window can open larger than the screen. It cannot be closed while a file is loading. Open reads only one file at a time. Typing a non-number into the section position box is silently ignored. The recent-files list cannot be cleaned of missing files or cleared. The reversed mouse-wheel zoom setting is forgotten on restart. While the release check is on, the status bar should show the release count and its share of the area.

Today each ribbon tab is a plain QHBoxLayout of QGroupBoxes, one per panel. Every large button gets a 32-pixel icon with text under it and a minimum width as wide as its label. button_label breaks long labels onto two lines. The layout never shrinks, so any window narrower than the row cuts it off at the right, and the commands there cannot be reached. Wider minimums will not fix this. Each panel needs to be able to step down by itself. So I am moving the tab page and its panels into their own RibbonPage and RibbonPanel widgets. A panel takes items, either an action or a widget, each with its separator flag. Starting from the right end, panels give way first to small buttons and then to drop-downs. That makes button_label, the separator helper, the large branch of button_for and the row stretch unnecessary. The section label and combo go into a small box widget added to the panel as a single item. The existing test only checked labels at 1024. It should instead check, on every tab at 1024, 800 and 560, that no two controls overlap, that all of them end inside the window, and that every visible button has room for its whole label.

closeEvent now ignores the close while view_->is_loading() and does nothing else. I want the close to call ui_.cancel_progress() and then close for real once the read has unwound. The read is probably still on the stack when closeEvent runs, so I cannot close right there. I queue close_when_loaded, which requeues itself while loading is still true and then calls close(). The close_pending_ flag stops repeated close requests from stacking up several of these loops. On the open path, the single-file chooser becomes choose_stl_files. open_files stops at the first LoadOutcome::cancelled, so cancelling one read does not start the next. Tests that hand over a single-file chooser still work through many_from_single.

section_combo_command returns a bool today, so a refused text looks the same as an inactive section. I will make it return a three-way result. On a refusal the position stays as it was, and the line edit is marked with a "refused" property, a red stylesheet and the SECTION_TEXT_REFUSED tooltip. The mark is cleared when the user edits the text and in show_section_position. Otherwise a valid cut, or a later sync from elsewhere, would leave a stale mark. section_text_refused exposes the state to tests.

For recent files I am adding two entries under the list: one removes missing files and one clears the list. Entries are now inserted before the forget entry, not before recent_end_. The forget entry is enabled only when some entry is greyed, and clear is enabled only when the list is not empty. refresh_recent_files becomes public so tests can drive it. Forgetting uses forget_recent_file with each greyed entry's data path. Clearing passes an empty path, and I still need to confirm that the helper treats an empty path as "all".

The wheel direction is read into the view settings at construction. The ID_SETTING_WHEEL_REVERSE case applies the setting and then writes it back. The release summary is recomputed in update_check_states and after opening. It shows kept_release_tally text only when draft_axis is not DRAFT_NONE and draft_release is set, and GUIDE_TEXT otherwise.

fit_to_screen defaults to the screen's available geometry. Before the window is shown, frameGeometry equals geometry, so the decorations come out empty. In that case I estimate them from the title bar metric plus thin borders, then resize and move to what fit_window returns. Tests should pass an explicit rect and check that the frame shrinks and is centred inside it.